After the data folder copy finishes, the screen shows only the lights and a Beenden button. It never says where the copy went, so the user has to go and look for the folder. After a successful run the screen should show the folder it wrote, in text the user can select and copy.

The base screen DBOrdnerFenster lays out a heading, a path field, a row of lights, a stretch and the buttons. In BitBtnOKClick it calls the virtual ausgefuehrt hook and then swaps to a Beenden button. The import subclass already uses that hook to put its outcome into the heading. The copy subclass, though, has nowhere to say what it wrote. I could reuse the heading as the import does, but the heading is the screen's title, and a full path is long. A separate label under the lights fits better. It wraps words, lets the mouse select the path, stays hidden until it is needed, and gets an objectName and a header accessor so tests can find it.

In the base I add a protected ergebnisZeigen that sets the text and the accessible name and then shows the label. TFDBOrdnerCopy overrides ausgefuehrt and calls it only on Ausgang::Erfolg. It passes the target from lauf().ziel(), converted with QDir::toNativeSeparators. A test should check that the label is hidden before the run and shows the native target path after a successful copy.